The main window trusts the service too far and leaves a few controls loose. Texts from the plain-HTTP configuration (info strip, status line, board cells, tooltips, login caption) are read as markup, so a stray tag can load a local file or stretch the window. An error in any click, timer or resize handler escapes to the event loop, and one in the keep-alive leaves it stuck for the session. The browser tab's Back button does nothing. The range box cuts off its longest entry. A board dragged left leaves a gap when the window widens. The tray menu's tick drifts from the selected instrument.

The labels that carry service text are created with the default text format, so Qt decides per string whether to render it as rich text. InfoLabel, Loginca, Nextupti, each board cell TL[c] and the short-list BLabels, Money and RZD all get text that comes from the configuration or quotes. I want each of them fixed to Qt::PlainText. Tooltips are also read as rich text, so the board cell tips and the advert's link tip should go through a helper that makes a plain string show as written. TextAD alone stays rich, because it needs its link. Its text is already escaped with toHtmlEscaped when it is built.

The handlers are bare lambdas today. They cover the menus, MainBar, Maintab, VScroll, the four timers, TextAD, Mwto, ToBBs, Check12, the chart's right click and the resize paths. If one of them raises, nothing reports it where it happens. Rather than putting a try block in every one, I plan to wrap each in one helper from a new boundary header, with a name that matches the old event name such as "Timer1_Timer" or "Form_Resize". The helper probably catches the error and logs it under that name. resizeEvent runs its work inline, so it needs a guarded call rather than a wrapped callable. Hello is a different case. m_helloBusy is reset only after ::Hello returns, so a raised error leaves it set and holds off every later keep-alive and the log-out. A qScopeGuard that checks the QPointer still clears the flag on every way out.

Goback is never connected, so I will connect it to Web[2]->back(). The range box Combos[3] gets sized to its items, and the two clocks next to it get the width of "00:00:00". They sit side by side when both fit inside Frame10, and otherwise one above the other, clamped into the frame. This has to run after the feed's controls are connected, because that is when the box has its items.

For the board, mouseMove is given the form's width as the limit, not the viewport's. The left edge is also read again during the drag instead of at mouse-down. I will pass OleMove->x() to nameMouseDown and priceMouseDown as the origin, and give mouseMove the board width and OlemoveOle's width. Me_Resize and placeBoardColumns should pull the board back into range with the same bound so a wider window leaves no gap. The news strip check in Me_Resize moves into the news view's placeStrip, which also handles the single-label centring.

The tray menu gets setInstrument(i + 1) because of an old "--" placeholder. It should follow the selector's items from index zero, and CheckMenu should ask the menu whether it has instruments instead of testing a0.size() > 1. To keep the tick in step, I will connect SetDrawtype's activated signal to CheckMenu(CurProd). The selection that comes from the menu will set the index and then emit activated, so it follows the same path as a user choice. Separately, refused web-pane addresses get a log handler in formLoad, and it is cleared in queryUnload next to the event-address handler.

The tests should pin these down. Back goes nowhere while there is no history, and goes back from a followed link to the page that was navigated to. The range box is at least as wide as its longest item plus some margin, and the clocks stay inside the frame without overlapping it or each other. A service text with an image tag and bold markup shows as its literal characters while the advert keeps its link. The strip placement cases cover one label, a moving strip, and a strip past a narrower frame.